When transcription fails after the audio has already been extracted, for example when OpenAI refuses the request with 401, the failure does not say that the extracted audio is still usable. A retry should start from that audio instead of extracting it again, and the reported failure should say so. That makes retrying after fixing a key cheap and predictable.

Today the end-to-end test expects a 401 from the fake OpenAI service to produce a Failed with the message, "openai" as the key to fix, no existing subtitle and no setting, and nothing more. `failed_state` builds Failed only from the Error. It cannot know how far the job got, so it can only fill in a default of false for "retry resumes from the audio", next to the new `is_transient` flag. The engine or pipeline therefore has to mark the failure when it happens after extraction, and keep the extracted audio around so a retry can use it. That path still needs a look.

The test should pin down that a refusal during transcription reports true for resuming, while the transient flag stays at its default. A 401 is not transient, as the error tests show, so that field can be left out of the expected value. Failures in the same test that happen before extraction, such as a missing key, probably keep false, and I should check that they still compare equal.